The group bits that CTaskWindow::GetUserGroup returns are defined twice: once as constants in the task window header and once in CUpdateCheck, with a static_assert keeping the two sets equal. There should be one definition, so the two sets cannot drift apart and callers have one name to use.

Right now the task window header declares kAdministratorsGroup, kPowerUsersGroup and kUsersGroup as 1, 2 and 4. CUpdateCheck declares kAdministrators, kPowerUsers and kUsers with the same values. CTaskWindow::GetUserGroup only forwards to CUpdateCheck::GetUserGroup, so the bits it hands back are really CUpdateCheck's. A static_assert in the update source keeps the copies equal. It catches drift, but it still leaves two names for each bit.

I'll keep the CUpdateCheck constants because they belong to the code that computes the flags. The task window constants go, and so does the static_assert. Both comments will point to the single set. Before deleting, I need to search the project for any remaining use of the old k...Group names, probably in tray or notification code, and move those callers to the CUpdateCheck names. Behaviour doesn't change, so the build is the real check: no leftover references, and values still 1, 2 and 4.